The drawn icon set is about to become the app's only source of small icons. Screens that draw their own rows, such as the command palette, need to paint a glyph into a box inside a row. Screens that rebuild their icons on every refresh should not redraw identical icons each time. The glyph tests only check one red colour, ignore the blue channel, and count glyphs by the last enum value. They should cover the inks the themes actually use, confirm that a glyph painted into an offset box stays inside it, and confirm that repeated requests return the same icon.

Today the test file counts glyphs as int(Glyph::File) + 1. That count only holds while File is the last enum value. The header is about to gain Globe, Wrench, the chevrons, Thinking, Sparkle, Check, Warning and others after File, and to drop Question, Layers and Logs. A count tied to File would silently skip every new glyph. So I take the count from the header's kGlyphCount, which is defined from the last value, Warning, and the header says every value below it is a glyph.

The colour test draws every glyph in one fixed red, QColor(220, 30, 30). For each pixel with alpha above 200 it checks only the red and green channels against the ink. A glyph that picked up a stray blue tint would pass, so I add the blue comparison with the same tolerance of 8. One far-off red also says little about what users see. I turn the test into a data-driven one. The rows are the text colour and bx.muted of both the light and dark themes from theme::buildLightTheme and theme::buildDarkTheme, the accent theme::seedColor(), and the old red as a control. Row names are built from isDark() so a failure names the look. Theme colours can carry alpha, so I force alpha to 255 before rendering. A translucent ink would otherwise produce no pixels above the 200 threshold and make the check pass without testing anything.

The new glyphs::paint entry point centres the glyph in the largest square that fits the box it is given. The palette delegate calls it with a 16-pixel square placed by QStyle::visualRect, well away from the origin. The risk here is a transform applied relative to (0,0) instead of the box, or a stroke or the Grid24 scaling (0.75 from the 24-unit grid) letting ink spill past the edge. My test paints each glyph in black into QRect(30, 10, 20, 20) on an 80×40 transparent canvas. It counts pixels with alpha above 40 inside and outside the box and requires more than 8 inside and none outside. I use 40 rather than a very low cut so the faintest antialiasing fringe cannot fail the test, while any real spill still shows. If a glyph's stroke does poke out, that is a drawing fix in that glyph, not a reason to loosen the test.

For icons, the header now promises they are kept by what they are drawn from, so a repeat request draws nothing new. The source file gains a QHash for this. Comparing the icons would be weak. QIcon::cacheKey is the observable identity, so the test asks for ArrowUp in white at 20 twice and expects equal keys. It then changes one input at a time, black at 20 and white at 16, and expects the keys to differ. That catches a cache key that forgets the colour or the size. Mirroring is also part of the key by the header's description. The existing mirroringFlips test already exercises mirroring, but I could add a mirrored-key case later if needed.

The test now needs ui/kit/theme.h for ThemeData and the theme builders. The file's opening comment should describe the wider scope: theme inks and painting inside a row's box.

Elsewhere, the stop glyph grows to a 9-unit square, which the box test covers like any other glyph. Callers that used Question, Layers or Logs must move to the new glyphs. I expect the compiler to flag those, but each screen's choice of replacement still needs a look. The sheet test iterates glyphs too and probably needs the same kGlyphCount source. I should check it rather than assume.